Several recent test and source files no longer match the project's formatter. Runs of initializers are not aligned, include blocks are out of order, and some lines are too long. The formatting check should pass again so that later changes produce clean, reviewable diffs.

In the bank-switch speed-path test, the `path` declaration sits right above `const std::vector<u8> image = read_file(path);`. The formatter treats the two as a consecutive block of assignments and wants their `=` signs aligned. Because the `image` line has the longer left-hand side, the fix is to pad `path` with spaces up to that column. Nothing about behaviour changes: the test still reads the same image, checks that it is larger than 5 MB, and takes the in-place part up to `kCartRomSize`. I leave the surrounding comment and logic alone. Renaming variables would only be a workaround to avoid the padding, so I accept the formatter's layout as it is.

The same formatter pass also touches other files. It puts `copier_layouts.h` in sorted position in the includes. It realigns the function-pointer initializers and the test locals. It wraps the over-long `EXPECT_EQ` lines. It moves `kCartBankedImageLimit` with its comment after the block of aligned constants. No test's behaviour needs to change; the format check is the real gate.